An IR code that contains a zero byte is never recognised as a repeat of the code stored just before it, even when every byte is the same. Repeat detection should compare all of the candidate's bytes, so that such codes are treated as repeats like any others.

`ircode_is_repeat` first rejects out-of-range `n` and a non-positive queue count. It then measures `lastircode` with `strnlen` and returns 0 if that length is below `n`, and only after that runs `memcmp` over `n` bytes. When the candidate holds a NUL, the stored copy holds the same NUL, so `strnlen` stops there. The result is below `n` and the function returns 0 before `memcmp` runs. The length check treats the stored bytes as a string, but they are really `n` bytes.

I am dropping the `strnlen` check and keeping `memcmp` alone. `n` is already limited to below `LASTIRCODE_SIZE`, so reading `n` bytes of the buffer stays in bounds. The old check's purpose still holds for NUL-free candidates: a shorter stored text has its terminator inside the first `n` bytes, where the candidate has a non-NUL byte, so `memcmp` reports a difference. A longer stored text that begins with the candidate still matches.

The comment needs rewording to explain this. The test should store `"AB\0CD"` with length 5 and expect it to count as a repeat, and expect `"AB\0CX"` not to. It should also keep the existing case where a longer candidate fails against a shorter stored text.